At DPIs that are not whole multiples of the design DPI, such as 120 or 144, the thin 3D borders on picture boxes and the raised or sunken edge on command buttons are drawn too thin. Their width comes from a whole-number ratio of the DPI, not from the design's own scaling. The contents of a bordered picture box are therefore offset and clipped differently from where the design puts them, and the card strips do not line up with the card's inner edges. Border widths, button caption margins and press offsets should scale the way the rest of the design does.

Today both `paintControl` and `paintButton` work out a `band` as `std::max(1, dpi_ / design::kDesignDpi)`. `drawShades` draws two rings, each `band` pixels thick, so the frame is always `2 * band` wide. A bordered picture box insets its clip and viewport origin by the same `2 * band`. Integer division is the problem. At 144 DPI the band is 1, so the frame is 2 pixels, but everything else in the design goes through the twips-to-pixels conversion and scales by 1.5. The border is the one piece that does not follow the design, so children of a bordered box sit at the wrong offset relative to their container's inner edge.

The fix is to have the border width come from the design side. I'll use `design::borderPixels(control.border, dpi_)`, which gives the thin border's width in pixels at the current DPI. I'll use it both as the width passed to `drawShades` and as the inset. Then painting, clipping and the origin shift all agree with what the layout assumes. I could round `band` differently or keep the ratio and scale it up, but that would still be a second, private opinion about the border. Sourcing it from one place is the point.

That changes what `drawShades` is asked for. It now gets a total width, not a per-band thickness. The total can be odd, for example 3 pixels at 144 DPI if the border scales by 1.5, and then the two bands cannot be equal. I'll rewrite it as a single loop over `width` rings, where the first `(width + 1) / 2` rings use the outer colours and the rest use the inner ones. The outer band takes the odd pixel. A width of 1 gives only an outer ring, and an even width splits evenly, which matches the old look at 96 and 192 DPI. The comment needs to say this.

Buttons follow the same rule. Their raised edge should be as wide as a picture box's thin border, so `paintButton` uses the same `borderPixels` value for `edge`. The caption margin was `4 * band`. It should instead be four design pixels converted through `design::toPixels`, expressed via `kTwipsPerInch / kDesignDpi` twips per design pixel, so it also scales fractionally. The `band`-pixel shifts used when the button is pressed and for the etched disabled caption become one design pixel converted the same way. That value is clamped to at least 1, so the shift never vanishes at low DPI. `std::max` stays in use only for that clamp.

The per-DPI test for the form needs to follow. Its check of the button face assumed a frame of `2 * band`. It should use `borderPixels(Thin, dpi)` as the edge, with the face starting at `edge` and the pixel just outside it not being the face colour. The card strip check built its rectangle by adding `2 * band` offsets by hand. It is cleaner to take the card and colour box from the design's window pixels, then cut the strip at the card's right and bottom less `edge`. That states directly that the strip ends at the card's inner edge.

The test should pin down frame and face placement at fractional DPIs, which the parameterised DPI fixture probably already covers. It should also guard that the picture covering the strip's top never exceeds the strip's height, so the filled area check cannot go negative.